Users want one favourites price board: a single window that gathers chosen contracts from different products and is reopened at the next start if it was open at the last end. Today every price board belongs to one product. It keeps its settings under that product's codes and records itself in a list of open boards. The shared board base cannot host a board like this without duplicating its load, save, caption, paint and hover logic.

Today PriceBoardWindow does several things itself. It loads and saves its settings through config_ under ShowEntryKey, which is ToriCD + ShiCD + ShnCD. It always adds and removes its codes in the main file's list under listKey_. Its caption starts with ShnMei. The paint timer calls PaintSpread directly. Hover is fixed to col > 1, 1 < row < 15. The favourites board has no single product's codes, no list entry, and saves a list of contracts of its own. Each of those fixed choices has to become a point the subclass can change.

I can either copy the base into a new class or open it up with small virtual hooks. Hooks keep the life cycle in one place. So I add SettingsEntry, SaveData, CaptionTitle, PaintTick, IsHoverCell and RestingBackColor, each defaulting to today's behaviour, so NedanWindow and FxNedanWindow should not change. UseMainSettingsFile swaps config_ for the main ConfigUtil. ApendShowIni and ReMoveShowIni return early when listKey_ is empty. SetPaintInterval and IsLoading let the subclass tune the paint cadence and check whether it is mid-load. SaveSettings moves from private to protected, so the favourites board can save after editing its list. Every save point must call SaveData right after config_->Save: FormLoad, FormUnload and SaveSettings. Otherwise the list and the form settings drift apart.

NedanHub owns the single board and reopens it from the ShowFavNedan setting. It routes NedanData to it and refuses additions past the limit. Tests should pin down several things. The existing boards keep their list entries and captions. The favourites board never touches a list key. SaveData runs on every save but not while loading. A failed load discards the board so the next request loads it afresh.